The test suite for the SMS sending job and its log writing has grown rows that each check one narrow thing a neighbouring row could check just as well, so it is longer and slower to read than it needs to be. The icon check for message boxes is also a nested condition that is hard to follow. The suite should be tightened, with overlapping cases folded together and the icon expectation stated plainly, while every behaviour covered today stays covered. Nearby test helpers and comments should be trimmed the same way.

The sending-job data table has a row "total 10 asks nothing" that only sets five parts and expects 13 steps, and a separate row "session left from a 'no' job dropped" that sets kept, seven steps and the full ops list. Each row drives a whole job through the rig, so two rows pay for two runs. Neither depends on the other's defaults. The kept session is a precondition and the 10-text total is a property of the message, so one job can carry both. I fold them into a row with five parts, kept set, 13 steps, and an explicit ops string of "on ", then parts(10), then "quota off". That is stricter than before: the old total-10 row never pinned the request sequence, and now it does.

The cancel loop walks the request positions 0, 2, 5, 6, 7 and 16, and the 16 case uses byFrame. Position 2 sits between the opening and the quota checks, the same kind of point as 5. Since the comment above the loop puts the interesting boundaries at 6 (quota check) and 7 (log-off), I drop 2 and keep 0 and 5 on the early side. 16 stays for the frame path.

The icon assertion today says Exclamation when the title is "Recipient alert" or "Save error", or when the text ends with "30 recipients", and Information otherwise. That reads backwards. Only the YesNo "Message warning" and the prompts that end by asking to continue are informational, and everything else is a refusal or an error. I state it that way: info when the title is "Message warning" or the text ends with "continue.", Exclamation otherwise. The edge I have to check is the "Spam warning" boxes. The 31-recipient refusal ends with "30 recipients" and must stay Exclamation under the new rule. The longer total-31 text must land where it landed before. I need to walk every asked string in the table and confirm each one gets the same icon as before. Otherwise the rewrite silently changes what is tested. It also changes the default, so a new box with an unexpected title now has to be Exclamation.

The log-writing table gets the same treatment. "lone LF and CR end lines" and "dash and empty lines kept" both feed an old log through line normalisation, so one input of "a\nb\r--\r\n\r\nc" covers both. It expects each piece CRLF-terminated, with the dash line and the blank line surviving. "two-line message, five lines" and "Windows-1252" both only alter the message line of kRecord, so a message "m£€\nx" tests the encoding and the extra line together. "10 lines grow to 14" goes. An old log under the limit being kept whole is probably still pinned by the merged row, and "230 lines become 204" covers the trimming. I should confirm that before deleting it.

Elsewhere the same pass applies. The fake UI's count helper looks unused, which I still need to confirm before removing it. The list of common request headers becomes one '|'-split string with the agent filled in through arg, and it holds the same seven entries. The comments on the simulator and attacker-server headers shrink to two lines each and keep the points that matter: 127.0.0.1, ports the system picks, a folder that goes away with the object, and recording each whole request.

What the tests must still pin down is the merged job's ops and 13 steps, the icons for every asked box, and the exact bytes for both merged log rows. If any merged row fails, the failure name now lists both concerns, and that is enough to find the cause.